The FASTQ reader takes each line whole. A read, title, '+' line or quality line of gigabytes sits in the line buffer and again in the entry, so memory use roughly doubles. A refused '+' line is also quoted whole in the error message. Sequence lines with bytes above 127 are not refused here. The reader should handle lines of any length in bounded pieces and keep a long title only once. It should still check that a '+' line repeats the title, quote long input only in short excerpts, and refuse non-ASCII bases.

Today `readRecord` calls `src_.next(line)` for the '@' line, copies it into `title_`, and reads sequence lines whole. It checks them with `plainBases` or with a `<= ' '` scan. It then compares the whole '+' line against `title_`, and `readQualities` does the same line by line. Every one of these holds a full line in the buffer. An overlong '+' line ends up verbatim in `kFastqPlusName`. Bytes above 127 in a read pass `firstOdd` and the `odd` test, because both look only at `<= ' '`.

The line source now offers `nextPiece(piece, ended)`. It hands out a line in chunks kept below the size at which `refill()` grows the buffer, and `ended` marks the last chunk. It holds a trailing CR back so that CRLF split across chunks still trims. I'll move all four readers onto it. Sequence chunks go through a helper that keeps the existing fast path while under `kGuessSample`, and I'll widen both the odd-byte test and `firstOdd` to refuse bytes above 127. Quality chunks are converted as they arrive by a helper lifted from the old loop body. When a first quality line overflows, I'll drain the rest of it so the reported count is the whole line's length, not the length of one chunk.

The title is the hard part. A '+' line may repeat it, so it has to be compared later. Keeping a second copy of a gigabyte title just for that defeats the purpose. Comparing against the name and description set on the sequence does not work either, because the split trims blanks and cannot rebuild the original bytes. So above 64 KiB I keep only the title's size and a 64-bit FNV-1a hash. The bytes themselves go into the entry by move, through `takeTitle`, which leaves `title_` empty; that is why `titleSize_` must be recorded first. Titles at or below the limit are still kept and compared byte for byte with `memcmp` piece by piece. A hash match on a huge title could in principle be a collision, which I accept for a sanity check on a redundant line. The hash is computed incrementally, so hashing the '+' line in pieces gives the same result as hashing it whole.

A title built from pieces has no NUL check of its own. Short lines are probably covered by the block scan in `refill()`, but that scan only runs in some cases. So I'll `memchr` long titles for NUL explicitly and report `kBinaryContent` at the record's start line.

For messages I'll keep the first `2 * kExcerptBytes` bytes of the '+' line and pass them with its full size to `inputExcerpt`. That prints a cut-down text plus "... (N bytes)" once the line is long. A bare '+' (size zero) still passes. The empty-read branch of `readQualities` keeps using `next`/`unget`, and `nextPiece` returns a pushed-back line whole, so those two still fit together.

Tests should cover:
- a title just over and exactly at 64 KiB, with a matching and a mismatching '+' line, checking the excerpt form of the message;
- a long title containing NUL;
- a base byte like 0xC3 being refused;
- reads and qualities longer than one chunk, including CRLF falling on a chunk boundary;
- a first quality line too long, reporting its full length;
- line numbers staying right across multi-chunk lines.